The editor screenshot tool draws each peripheral's properties window, and the PLL editor, at a fixed width of 30 font sizes scaled by a font-width factor. The program no longer sizes these windows that way: an editor window now widens to fit controls that must show their text whole. The screenshots should show each window at the width the program actually gives it, still full height and placed at the right edge, so they match what users see.

Right now `open_editor` marks the editor to show, keeps its title, and computes its own width as 30 * 16 * content_scale() * font_width_factor(). It then places the window at the screen's right edge and sets it to that width and the work area's full height. That formula mirrors the old SetNextWindowSize in the properties and PLL editors. Those editors now go through a shared begin/end editor-window helper that lets the window grow to fit number fields and combos. A hard-coded width in the tool would crop them or differ from the real program. Copying the helper's sizing logic into the tool would only drift out of step again.

So I'll let the program's first frame size the window, then read its width back through imgui_internal.h with FindWindowByName and SizeFull.x. I'll keep only the position and height override. If the window doesn't exist yet, I return without resizing rather than guessing. Whether a frame has always run before this call still needs checking. The header comment needs updating to say "the width the program gives it". The new checks for clipped text probably cover the sizing itself.